When a criterion is saved from the query builder under a name longer than table Criterio's name field holds, the save doesn't go through cleanly. This happens both when a new criterion is catalogued and when an existing one is altered. A long name should never make saving fail. It should be shortened to what the field can hold, still upper-cased, and the criterion saved without an error being logged. The name box should also stop accepting more characters than the field stores, so users aren't surprised.

Right now both places that write the name, `SaveNew` for a new criterion and the altering branch of `BtnGravar_Click`, put `forms::UCase(forms::HostedText(ZmNome()))` straight into the "Nome" field. Nothing bounds the length. A name longer than the field can hold reaches `Update()` as-is, and the database probably refuses it. That refusal ends up as a failed save in the error log instead of a stored criterion.

I'll declare the field size once, as `kNomeSize` (50), next to the report declarations, and use it in two places. First, the `ZmNome` text box gets a `MaxLength` of that size, so typing stops at the limit. That alone isn't enough, because text can still be set programmatically and pasted text may get around the limit. So the second use is a small helper in this file that upper-cases the name and then takes `forms::Left` to `kNomeSize`. Both write sites will call it, so they can't drift apart. Upper-casing before cutting keeps the result the same as today's behaviour for any name that already fits. A name of exactly 50 characters passes through untouched.

The test should catalog a criterion, set the name box to 60 characters and press Gravar. It should then check that the error log is empty and that the saved row carries exactly 50 upper-cased characters. The altering path uses the same helper but is probably worth its own check later.